The settings test checks only folder, quality, clipboard handling, simultaneous downloads, the last answered link and the kept form. Settings now also hold the number of connections per download, a speed limit and a proxy choice (mode, kind, host, port, user). The test should show that these round-trip through the settings file, that nonsensical values fall back to the defaults, and that a proxy password is never written into the plain settings file. A proxy password sitting in a readable file on disk would be a real problem for users.

Right now the test builds a chosen UserSettings from six fields, writes it with WriteUserSettings and expects to read the same values back. It also expects an out-of-range file to read as defaults and non-text bytes to do the same. UserSettings is growing connections, speedLimit and a ProxyChoice, so the aggregate initializer needs the new fields. For the proxy I pick Manual mode, Socks5h, host "::1", port 1080, user "me" and an empty password. The empty password matters: the reader never restores one, so the expected value after reading has to have none. I choose 8 connections and a 5 << 20 byte limit because both are clearly not the defaults. They should sit inside the kFewestConnections..kMostConnections range, which I still need to confirm.

For the out-of-range case I add connections=9, speedLimit=-5, and a [proxy] section with mode=manual, kind=ftp and port=99999. The reader rejects the connection count if it is outside the range (I should check that 9 really is), forces a non-positive limit to 0, and ignores an unknown kind. An out-of-range port reads as 0, and a manual proxy with no host or no port drops to Direct, so the whole case should still equal defaults. That also covers the fallback from manual to direct.

In the written case I copy the chosen settings and set proxy.password to "secret" before writing. Afterwards I read the raw file and expect "secret" not to appear anywhere. Reading back still has to equal chosen, which shows the password is neither written nor read. The password belongs in the secret store that MainWindow consults.